A practice session can write a history file that it then cannot read back. The session accepts pays of any size. The reader refuses a hand whose pay is more than INT32_MAX. The pay is computed as a 32-bit product of the table's pay and the coins over the coin basis, so a large pay at five coins can overflow. The reader also takes "nan" or "inf" as a hard-hands filter. Whatever a session is allowed to write must read back as a whole session, and files with nonsense values must be refused.

In ParseHand the pay is read with Number<int32_t> up to INT32_MAX. The due amount is an int32_t product of record.Pays[category] and record.Coins / record.CoinBasis, so it can overflow before it is compared with the pay. ParseBlock reads the hard-hands filter as a double bounded by 1e9. I need to check whether Number<double> lets "nan" or "inf" through as things stand. The range check alone may not stop a NaN, since every comparison with NaN is false.

I could simply widen the reader to accept anything. I would rather have one shared set of limits that the writer and the reader both honour: kMaxPay for a single table pay, kMaxCoins for the coins, and kMaxHardWithin for the filter. The reader then takes a pay in int64_t up to kMaxPay times kMaxCoins. It computes due in int64_t by widening the table pay before the multiply. It bounds the filter by kMaxHardWithin and adds an explicit std::isfinite check that rejects it with a message quoting the text, which needs <cmath>. The "-" filter still maps to -1. hand.Pay itself has to become int64_t.

On the writing side, the session constructor refuses pays outside 0..kMaxPay and refuses a filter that is not finite or is above kMaxHardWithin. A negative filter still means every hand. The session's Draw computes Pay in int64_t. The paytable list importer enforces the same kMaxPay. A test should run a kMaxPay table at five coins, check that the pay is kMaxPay*5, and confirm it round-trips through the file with no damaged sessions. It should also check that NaN, infinity and twice the limit are rejected, and that kMaxPay+1 is rejected.